When a folder sits where the program database dbQuintello.mdb should be, the startup error tells the user "Spostarlo o rinominarlo: al successivo avvio il programma ne crea uno nuovo." That wording fits a file, not a folder. The advice should name a folder when the obstacle is a folder and a file when it is a file. Also wanted: proof that an unusable program folder, such as a symlink loop or an over-long name, ends the start with a single critical message and leaves disk contents unchanged.

Today ProgramDatabase::open appends one shared kMoveAside sentence in every "in the way" case. That covers a path that is not a file but is a folder, a file without the SQLite header, and a file lacking ParametriProgramma. The masculine "Spostarlo o rinominarlo … ne crea uno nuovo" is meant for the file, so it reads wrong after "è una cartella, non un file". I'll split it into two sentences. One is for files, still promising a new one on the next start. The other is for folders: "Spostare o rinominare la cartella: al successivo avvio il programma crea il database." The folder case takes the second; the header and table cases take the first. I'm choosing this over one neutral sentence because naming the object tells the user exactly what to move. The existing bad-folder table expectation that quotes the old text must be updated to match.

In the startup test I want a data-driven case over three kinds of unusable folder. The first is a symlink that points to itself; the second is a 300-character name; the third is a folder created at programDatabasePath(). Each must make launcher.start() return false with exactly one Critical dialog. That dialog must start with "Impossibile aprire il database del programma" plus the quoted path and ": ", and contain the expected reason. A before/after folder snapshot must show nothing created or moved. The loop and long-name reasons come from unusableFileReason, which I still need to check produces those Italian phrases.